The self-test check FailuresEndTheTestAtTheStepThatMeetsThem builds its expected list of output keys in a way that can be unreliable. It may crash, fail spuriously, or pass by luck depending on compiler and build mode. The expected prefix of keys should be built from one well-defined list, so the test judges only the program's behaviour.

Inside the loop, the expected value is a vector built from the range all_keys().begin() to all_keys().begin() + each.lines. all_keys() probably returns a fresh vector by value each time it is called. If so, the two iterators point into two different temporaries. Building a range from iterators of different containers is undefined behaviour. Under a sanitizer or a different optimiser it could read garbage, copy a wrong number of elements, or crash, and the test's verdict would then mean nothing. The same function is already called once up front to compute all_but_audio, so the same pattern is probably worth checking elsewhere in the file.

I'll call all_keys() once before the loop and keep the result in a local const keys. I'll derive all_but_audio from keys.size() - 1 and take both iterators from keys.begin(). Changing all_keys() to return a reference to a static would also work, but it touches a shared helper and its other callers. A local copy is smaller and obviously correct. Behaviour for valid runs stays the same: each example still expects the first each.lines keys, with zero lines giving an empty list. Nothing else needs to change for this test.